The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "config/Prompter.h" sits ahead of "cheque/ChequeAmount.h". Several QTest rows and assertions also run past the column limit. As a result, every run of the formatter rewrites these files and buries real edits under noise. The tests should be brought back in line with the formatter's output so that they pass its check cleanly. Test behaviour must not change.

In this printing engine test file, the first include is "config/Prompter.h", placed before "cheque/ChequeAmount.h", which breaks the sorted order the formatter wants. Some lines are also too long. The rows "inside, edges touched" and "within the tolerance" in printableAreaMessage_data put the row name, the QList<MeasuredText> and the empty expected string all on one line. The QVERIFY2 in printableAreaMessage that builds the expected prefix from the printable-area message plus fields plus the closing '。' is likewise over the limit. The other test files have the same problems: swapped includes such as QPrinterInfo and QLibrary, long QProcess::execute argument lists, and over-long newRow chains. Fixing them all in one pass keeps the tree consistent.

I will follow the formatter's output rather than hand-tune the layout, so the next run leaves the files untouched. The long rows break after newRow(...) with the streamed values on a continuation line, matching the style the neighbouring rows already use. The long concatenation wraps after the last + that fits. No values, tolerances or message strings change. I will move the two includes only into their sorted positions, which should be harmless because each header ought to be self-contained. No new test is needed. The check is that the suites still compile and give the same results, and that the formatter reports nothing to change.